When a value would not survive a round trip through the Locations File, the location window asks "Write it as it is?". Today the message says the file "would not give it back as it is" and then, when it does read something back, adds "It would read …". Both sentences end up saying the same thing twice. The message should make one clear statement: either that the value would not come back as it is, or exactly what it would come back as. The addfile field should also be called "addfile field" in messages, to match how the other fields are named.

Right now the field facts live in two separate switch statements. fieldTitle gives the wording a message uses for a field, and LocationWindowLogic::boxName gives the control name to focus. On top of that there is a third list, AllFields, which recordSelected loops over to fill the boxes. Both switches use a default branch for Addfiles, so a field missing from one of them would quietly fall through to the addfile entry. The addfile title is "addfile names", while every other field is described as a name or a field, so it reads out of step with the rest.

I want one table that holds each field, its box name and its title, in field order. boxName and fieldTitle then become a single lookup by int(field), and recordSelected walks that same table. Adding or renaming a field then means changing one row instead of three places. The cost is that the index lookup depends on the Field enum's numbering: LocationName through Addfiles have to run 0 to 4 in exactly the table's order. I need to check that in LocRecord, and the comment on the table should state that it is in field order. The other option is to keep the switches and only fix the wording. That would leave three lists that can drift apart, which is the real maintenance problem, so I'm not taking it.

In valuesReadBack the message is currently built in two steps. The fixed sentence "so the Locations File would not give it back as it is" is always there. The "It would read" sentence is appended only when readBack.field(p.field) differs from p.value. I'll read the round-tripped value once into a local and pick one ending. If it equals p.value, the ending is "the Locations File would not give it back as it is." Otherwise it is "the Locations File would give it back as" followed by the quoted value. The lead-in "The %1 "%2" %3" now ends with a colon rather than ", so". The "\r\nWrite it as it is?" tail and the OkCancel alert stay as they are. The branch where the value comes back unchanged still matters: a problem can be flagged by reasonText even when the parse happens to match, and then saying what it reads as would tell the user nothing.

The focus call before the early return still uses boxName(p.field), and it keeps returning the same control names. Only the addfile message wording changes ("addfile names" becomes "addfile field"). Any test or caller that matches that exact phrase needs a look.

In the tests, the "Stand List File with a blank" row has to expect the new sentence, ending in "would give it back as "C:\My"." before the Write prompt. A row where the read-back equals the input, probably the grouping-code-in-quotes case or a similar one, should pin down the "would not give it back as it is" ending. It is also worth a check that focus still lands on the right box for each field, which guards the table order against the enum.